In the LoadedTexts test, six separate empty-read assertions check cells that should read "": a short row's missing cell, cells past the table, and row or column 0. When one fails, the output does not clearly say which coordinate it was. I want these checks kept, but each failure should name its row and column.

Right now the test reads back every loaded cell in a nested loop and streams r and c into each assertion, so a mismatch there names its cell. After that loop come six separate EXPECT_EQ calls on t.at for (2,1), (3,4), (1,5), (4,1), (0,1) and (1,0). Those six carry no message. A failure shows only the expression, its value and gtest's line number, which is less clear than the loop's output and inconsistent with it. The cases are also repetitive.

I'll put the six coordinates in an initializer_list of int pairs, loop over it with structured bindings, and stream "r,c" into each EXPECT_EQ the same way the read-back loop does. This needs <initializer_list> and <utility> included. I'm keeping EXPECT rather than ASSERT, so every coordinate still gets checked even after one fails. The coordinates and the expected empty string do not change, so the test pins the same behaviour. The later checks on a default-constructed LoadedTexts stay as they are.